Some commands use their exit status as an answer. user-db exits 1 when the user is unknown or the password is wrong, and user-vacant-name exits 1 when a name is taken. Today every non-zero exit counts as a command failure. It is logged at error level and counted as a failure in the per-command metrics, so ordinary "not found" lookups make noise in error logs and in failure rates. Callers need a way to say which exit statuses of a command are expected answers. Those runs should be logged at info, counted under an answer name, and told apart from real failures in the result.

At present proc::Run reports any run that does not end in exit status zero as a failure. It logs "Proc: %s failed: %s" at error, fills Failure, and tells the RunObserver that the run was not ok. Result carries no exit status of its own, so a caller cannot tell "exited 1" apart from "killed by a signal" or "could not start". The models code works around this. AuthenticateUser and GetUserByEmail ignore the outcome and just parse stdout, which hides genuine failures. IsReservedName treats every non-ok outcome as "reserved". In every case user-db's exit 1 is logged as an error.

Only the caller knows which statuses are answers, so Run takes a new parameter, a span of answers. Each answer pairs a status with an outcome name, for example {1, "not_found"}. The span defaults to empty, so existing callers keep their behaviour. A plain span of constexpr arrays costs nothing and lives in the caller for the duration of the call. Result gains ExitStatus, set to -1 when the command did not start or a signal ended it, and Answered. I deliberately leave Outcome and Failure saying "exit status N" even when the run is answered. A caller that only checks Outcome.ok() then still treats the run as not-ok, which is what IsReservedName relies on. Forcing Outcome to ok would silently change what it means. Only exit statuses above zero can match an answer, so a signal, a start failure, or exit 0 never counts as answered.

Several other pieces change with it. runChild has to pass the exit status out through reapChild. When a status is answered, Run logs "Proc: %s answered %s: %s" at info instead of error. The observer's CommandRan takes an answer name and reports ok for answered runs, and the RunObserver interface has to change to match. Metrics probably needs to know the names "not_found" and "taken", and that still needs a look. AuthenticateUser and GetUserByEmail now return a Status and write the user through a pointer, so their callers need updating.

A test should cover a range of ends with answers {1, "not_found"} and {3, "taken"}: exit 0, 1, 3 and 2, a SIGKILL, and a command that is missing. For each it should pin down ExitStatus, Answered, whether Outcome is ok, the single log line and its level, the count of error lines, and what the observer heard (ok and the answer name). It should also check that exit 1 with no answers given is still an error.